The drone's kinds ("off", "tanpura" and "shruti") are typed out as bare string literals wherever the code checks or sets them: in the drone node, the settings struct and its repair step, the audio engine, and the command-line renderer. A misspelling in any one place would still compile and would quietly break playback, repair or option checking. I want each of these words defined once, in one shared place, and every use to refer to it. The stored words and all behaviour must stay exactly as they are, so saved settings and command-line options keep working.

Right now Drone keeps `running_` as a std::string_view. `start` sets it to the literal "tanpura" or "shruti", `stop` sets it back to "off", and `stop`, `setVolume` and `loudestPeak` compare it against those literals. `start` also compares the incoming `kind` with "off" and "tanpura", and anything else counts as shruti. The same three words turn up again in the header's `running_` initialiser, in `DroneSettings::kind`, in `repairMix`, in the engine's `outputLost` and `droneRunning`, and in the renderer's `--drone` check and `renderDrone`. Nothing ties these copies together, which is the whole problem.

I'll add a small namespace of `inline constexpr const char*` constants next to DroneSettings and use them everywhere. I'm choosing `const char*` over std::string_view constants because `oneOf` and the std::string default initialiser already accept plain literals, and `const char*` drops into those spots without any other changes. The one trap is comparing two `const char*` values directly, which compares pointers and not text. Every comparison here has a std::string_view or std::string on one side, so it still compares the characters. In `start` I keep picking one of the constants for `running_` and do not simply store `kind`. The constants point at static literals, so the view can never dangle, whereas `kind` might be a view into a caller's temporary string. The rhythm family and drum voice words have the same scattered-literal problem in the repair code and the engine, so I'll probably do the same for them in this pass.

Behaviour has to stay the same, and tests should pin that down. A default DroneSettings should have kind "off". `repairMix` should keep "tanpura" and "shruti" and reject a misspelled kind. Starting the drone with an unknown kind should still run as shruti. `loudestPeak` should return `peak_` while the drone is running or its fade is still going, and 0 once `quietFrom_` has passed. The renderer should still accept `--drone tanpura` and reject `--drone off`.